Every PDF we write works out its fonts' faces from scratch: the 1000-pixel raw font, its metrics and the glyph of each Latin-1 character are made per document and per painting thread. That work should be done once per process and shared by every document and thread. It should also be possible to do it ahead of time for a report's fonts while its statement runs. The output must stay byte-for-byte the same whichever thread painted a page or made a face. Embedded fonts built on two threads must still carry every drawn glyph's outline, and write failures must still be reported.

Today the PDF engine builds its faces for itself through faceFor, lookUpFace, makeFont and fontOfRaw. For each family and style it makes a raw font at 1000 pixels, reads glyph counts and metrics, and looks up the Latin-1 glyphs, all owned by that engine. LoadFonts only warms Qt's caches by measuring the line height and a fixed string of characters in each design font. A second document or a second painting thread repeats all of the engine's work. I want one process-wide store of fonts and faces, keyed by family and style, so that point size gives no new face. Nothing is ever removed from it, so the pointers it hands out stay valid for the life of the process.

The catch is threads. A font is read through the font library of the thread that loaded it, and that library goes away with the thread. So a shared face made on a worker thread could outlive the library behind it. I could let any thread fill the store and keep thread-local copies, but that defeats sharing. Instead the store makes faces only on the application's thread. Elsewhere a face not yet made is simply not found, and the engine falls back to a face of its own that dies with it. Because the shared raw fonts are then queried from several threads, every question to a font's engine (glyphs, advances, tables, shaping) goes through one lock.

Making faces ahead needs the list of a report's fonts. I'll split that walk out of LoadFonts into DesignFonts, so that LoadFonts and the new preparation entry point, which the test calls as PreparePdfFonts, can both use it. The subset cache probably also wants a Contains query.

The tests must pin the behaviour that users depend on. First, a PDF written on a std::thread before its face is shared leaves the face count unchanged. Writing the same pages on the application's thread raises the count. Writing again on another thread then leaves the count where it was. All three files must be byte-identical, and pdftotext must read the expected text. Second, preparing a report with two labels in the same bold-italic serif at 9 and 14 points adds exactly one face. Writing a PDF in that font afterwards adds none.

Since font files may now be built on either of two threads, I also want a structural check that no glyph was dropped from a subset. For each Type0 font, the helper follows DescendantFonts, FontDescriptor and FontFile2, inflates the stream, and finds the head and loca tables. For every non-space character in the ToUnicode map, it requires that the glyph's loca range is non-empty. That check runs after the two-thread comparison. That test also gets a new row: six pages, each with its own repeated letter and with weight and italic varying by page, one page in Liberation Serif, and a ☺ that forces the fallback font on both halves.

Failures need coverage as well. The failing-page test now draws text in varied styles, so several fonts are in play, and it takes the expected message as data. A new row writes to /dev/full with no failing page. It expects the message "Não foi possível gravar o arquivo \"/dev/full\": disco cheio." once the fonts' files are in. The row is skipped where that file does not exist.